When a path is checked, every group-writable folder along it asks again whether its group is the user's private group, even when many folders share the same group. Long ways, or ways that pass through several links, repeat the same question many times. Each answer probably comes from an account or group lookup, which can be slow or go over the network. Within one walk, each group should be asked about only once. A later walk should still ask again, and which folders are accepted or refused must not change.

Today `OthersMayWrite` is a free function that takes the folder's stat and the user's id. It reports true when the folder is writable by others. When the folder is group-writable, it also reports true unless `IsPrivateGroupOf(folder.st_gid, me)` says the group is the user's private group. Because of the `&&`, the group question is asked only for group-writable folders. `OthersMayRename` wraps it and excuses sticky folders. `Walker::Walk` calls `OthersMayRename` before each name and `OthersMayWrite` once at the end. Nothing remembers an answer, so a walk that meets the same group-writable group in many folders pays for `IsPrivateGroupOf` every time. I expect that function reads the group or password database, though I should confirm what it costs.

I want the answer kept for the length of a walk. The `Walker` already carries `me_` and the walk's other state, so it is the natural owner. I will move both helpers into `Walker` as members and give it a `std::map<gid_t, bool>` keyed by group id. The map fills lazily and is asked only after the write bits show the group matters. I could keep the free functions and pass a cache in, or use a function-level static cache. A static cache would live across walks and users, mix answers for different `me_` values, and go stale if group membership changes while the process runs. Tying the cache to the walker keeps one user per cache and lets a fresh walk start empty. It also means the free functions go away, so I need to check that nothing else in the file still calls them. The only callers I know of are the two checks in `Walk`.

The mode checks keep their order. Writable-by-others still returns at once, and a folder that is not group-writable now returns false explicitly before any lookup. So the group question is still never asked when it cannot matter, and the results match the old expression. The sticky check in `OthersMayRename` still comes first, so sticky folders skip the lookup as before. `IsPrivateGroupOf` might fail and report false. If so, that false is cached and reused for the rest of the walk, which means the group is treated as not private and the folder is refused, as it would have been every time before. "Once a walk" holds only if a `Walker` is built per walk. That looks like how it is used, but I should confirm that `Walk` is not called twice on one object.

Besides the new members, the class needs the two declarations and the map field. The two call sites in `Walk` drop their `me_` argument.

A test should walk a path whose folders are group-writable with the same group and count calls to `IsPrivateGroupOf`. That might mean a seam or a counting stub, if the project has a way to substitute it. The test should expect one call per distinct group. It should also pin down that accept and refuse outcomes are unchanged in each case: a private group, a shared group, a world-writable folder, a sticky shared folder, and the final folder's own write check. A second walk should ask again.